When the main window is small (for example a saved placement of 9000 by 6000 twips), the channel window comes up larger than the MDI area. The area then shows both scroll bars, and the user has to scroll the whole window to reach the Close button and the other controls. The channel window should behave like every other editor window. It should stay inside the visible area, keep its buttons and drop-down lists in sight, and scroll its grid instead. The band picture should be shown only at a readable height, and the lists must not overlap each other or the grid.

In frmMain::FitEditorWindows, every subwindow that has a widget and is neither maximised nor minimised goes through FitInArea, except the one whose widget's objectName is NameChannelWindow. The comment there says the channel window is sized by the area's own rules (FollowChildArea), and nothing clamps it afterwards. On a small main window that size is bigger than the viewport, so the QMdiArea shows its own scroll bars. The current test asserts exactly that: the viewport is narrower than the subwindow, both area scroll bars are visible, and Close can only be reached by scrolling to the maximum.

The fix is to drop the exception, so FitInArea applies to the channel window too, running after it has followed the area's size. I prefer this to giving the channel window its own fit routine, because FitInArea already expresses "keep inside the area and scroll your own controls". The catch is that the channel form must then cope with being cut down. The grid needs to take up the lost height and show its own vertical scroll bar. The Close button and the band, group and emergency combo boxes need to stay at positions inside the smaller window. The band picture has to be either left at a usable height or hidden, not squashed. That layout work probably sits in frmCommChInfo's resize handling and in BandPanel, and it still needs a look to confirm they react to a shrink rather than only a grow.

There are edge cases. Maximised and minimised windows stay untouched, as before. The band picture's button should stay visible whenever the picture is shown. Lists given more rows when space frees up must not grow into the grid. The grid's scroll bar may only appear after a deferred relayout, so the test should wait for it rather than check at once.

The test, under a new name, should pin down several things. The subwindow is fully visible and neither area scroll bar shows. The grid's vertical scroll bar appears within a timeout. Every push button visible to the form is fully visible. The band, group and first emergency lists are fully visible. If the band picture is visible, it is at least 100 pixels tall. The band list does not intersect the group list, the group list does not intersect the emergency list, and the emergency list's bottom is at or above the grid's top. This needs QComboBox and the BandPanel header, plus accessors such as BandList, GroupList, EmergencyList and BandPicture on frmCommChInfo if they do not exist yet.